At startup, number and date formats are picked up on the reader thread while the toolkit is starting and setting the program's locale. The two can race, so the formats may reflect the wrong locale, or be read while the locale is changing. The formats should come reliably from the user's environment.

StartupLoad::Begin fills in the settings defaults: the day from Clock::Now, the auto-delete text, and the archive flag. It then starts the reader thread. Something on that thread probably asks for the user's formats, and the first call reads them from the locale. Meanwhile the main thread goes on and the toolkit initialises, which sets the program's locale. The first read therefore races the locale change. It can see the C locale or the toolkit's locale instead of the environment's, and it can read the locale while it is being changed.

The simplest fix is to call UserFormats() from FormatSettings once in Begin, before the thread is spawned. That caches the environment's formats on the main thread before the toolkit runs, and later reads on the thread only hit the cache. I prefer this to locking around locale access, because the toolkit would have to take the same lock. I should still confirm that UserFormats really caches its result and that nothing else reads the formats earlier. A test should check that the formats match the environment even after the locale is changed later.